The test source for the main window no longer matches the project's formatting style. Access specifiers sit flush left instead of indented. Long lines run past the width the rest of the code is wrapped to. Long string lists are packed by hand instead of the way the formatter lays them out. The same drift exists in the main window source, the calculator registry and the script tests. I want these files to read as if the formatter had just been run over them, so that reformatting never shows up as noise in later reviews. Test behaviour and program behaviour must not change.

The main window test class holds several long string tables. One is the list of stubbed window names that `stubbed()` returns. Another is the expected tab order in `tabOrderRowByRow`, and a third is the set of menu captions. The `private slots:` label sits at column zero. The lists are packed several names per line up to a fairly wide margin. The `for` over the empty menu names fits on one long line, and the `QCOMPARE` on the General menu's action texts is wrapped at the same wide margin. Nothing about this is wrong at runtime, but it is not what the formatter produces. The next person to run it would get a large whitespace-only change mixed into whatever they actually meant to do.

The cause is that these files were written by hand against looser rules than the ones now applied. Access modifiers are expected to sit indented, offset from the member indentation rather than flush left. The column limit is tighter than some of these lines. Short function bodies such as `px` and `mnuExit_Click` in the main window source are no longer kept on a single line. Braced lists get whatever packing the formatter chooses. The stubbed names therefore go one per line. The tab-order names are bin-packed into aligned columns, and the tool buttons and calculator registry are likewise aligned into columns.

I want the formatter's own output, not a hand-tuned compromise. Hand-wrapping the tables so they look tidy would drift again on the next automated pass, and that churn is what this work is meant to remove. So I accept layouts I would not pick myself: the stubbed list grows from a short block into one name per line, and the `for` header breaks after the colon. These are mechanical, and they stay stable under re-running.

The edge cases are string literals. The formatter will not split a literal, so a line with one long literal can still exceed the limit, and that has to be left alone. The falling-object calculator's help text is a separate case. It is built from several adjacent `QStringLiteral` pieces joined with `+`, and the formatter breaks those awkwardly. There I am also switching it to the `concat` helper over a list of plain literals, and I need to check that the helper is declared where that file can reach it. In the test file I must take care that no literal changes, not even a trailing space. "Misce&llaneous " and the odd "FRMrESOLVING" name are compared exactly, and the tab-order sequence must keep its order through the reflow.

The same pass has to cover the main window implementation, the calculator list, the script tests with their `QTest::newRow` chains, and the falling-object definition. Otherwise the tree is still half formatted. Other sources probably carry the same drift, and I should run the formatter across the whole project rather than trust that these are the only ones.

Since nothing is meant to change in behaviour, no new test is needed. The check is that the existing main window and script tests still pass unchanged, including the stub window list, the tab order, the menu titles and the General menu captions. A second run of the formatter over these files should then produce no further edits, which confirms the layout is the stable one.